The suppliers page shows all of its visible text in fixed English: the list's search label, the field captions (Name, Address, City, Country, Phone, CAS, Material, Commercial name) and the tab titles (Details, Materials). None of it can be translated, so someone running the application in another language still sees English on this page. The materials and commercial-names pages and the main window have the same problem. Every caption and tab title on the suppliers page should reach the translation system, so that a translation file can localise the page like the rest of the interface.

Right now SuppliersPage builds each user-visible string with QStringLiteral. That gives a fixed QString at compile time, and neither lupdate nor the runtime translator ever sees it. This covers the "Search name:" label passed to listSide, the captions placed through the rightCaption and panelCaption lambdas, and the tab titles added to SuppliersDetailTabNotebook and to MaterialsSheet->details(). The object names set with setObjectName also use QStringLiteral, but they are identifiers, not text, so they stay as they are.

The fix is to wrap each visible string in tr(). SuppliersPage derives from AlignedPage, so it is probably a QObject with Q_OBJECT, and tr() will give the strings the SuppliersPage context. That needs checking: if the macro were missing, the context would come from the base class. The lambdas capture no `this` except panelCaption, which captures it anyway. The tr() calls run in the constructor body, though, and the lambdas only take a ready QString, so the capture does not matter. The other option is QT_TR_NOOP with translation done later, or a retranslateUi function for switching language at runtime. Nothing here reacts to language-change events, and the other pages take the same simple approach, so plain tr() at construction is enough and keeps this page consistent with them.

There are some edge cases. "Commercial" and "name" are two separate captions stacked on top of each other, so they become two separate translation units. A translator sees "name" alone, and some languages may need a different split. I'll keep the split for now because it matches the layout, but a disambiguation comment could help later. "Details" appears twice on this page and also on other pages. Within one context lupdate merges the duplicates, which is fine because the meaning is the same. Translated text can be longer than the English, and rightCaption right-aligns by moving the label to 63 minus its width. A longer caption therefore shifts left rather than running into the edit, but it could go past the left edge. That is worth noting, but it is not something to fix now.

This is part of a wider sweep. MaterialsPage, CommercialNamesPage and TMainForm get the same treatment, and TMainForm also sets accessible names from these translated texts. The caption-based naming of controls that runs there will then pick up the translated captions. Nothing else in this file depends on the literal English, as long as no code compares caption text. The event filter installed on the Panel7 captions may need a look to confirm it doesn't match on text.

For a test, I would load a small test translator for the SuppliersPage context, build the page, and check that the tab texts of SuppliersDetailTabNotebook and the caption labels show the translated strings. Without a translator installed, the text should stay exactly the current English, so existing tests that look up labels by text keep passing.